Undo and redo in the settings window know nothing about profiles. If I switch to another profile and press Undo, the old profile's values get written onto the profile I'm now in, and I stay in it. Making or importing profiles can't be undone at all. A profile switch should be one undoable step that takes me back to the profile I was in, with its settings. A change to the set of profiles (one made, or one replaced by an import) should also be one step, and undo should restore every profile as it was and the one in use. Redo should bring it all back.

Right now SettingsHistory records only `Manager::Settings`. `current_` starts as `manager.current_settings()`. `record()` pushes the old value onto `undone_` whenever the settings differ. `step()` sends a stored value back with `manager_.apply_settings`. Nothing says which profile those settings belonged to. So once a profile switch is in the history, an undo writes one profile's values into another and leaves the user where they are. A change to the profiles themselves leaves no trace, so an import can't be taken back.

I'll swap the stored type for a snapshot. It holds the profile name, the settings, and an optional map of every profile's saved values. Equality compares only name and settings. That way ordinary recording stays cheap and catches a switch as a step, because the name changes. Only a deliberate change of profiles pays for copying all of them. I could have put every profile into every snapshot, but that copies them on each slider release. I could also store inverse operations per action, but that breaks the snapshot design the class already has. A wrapper that takes the change as a callable lets the profile code run an import and have it recorded as one step. It flushes pending edits with `record()` first, captures the profiles before and after, and keeps `applying_` set so the observer doesn't record the intermediate writes. Since equality ignores the map, the wrapper compares the maps explicitly as well. If nothing differs, no step is pushed. The callable's own result is passed back to the caller.

Going to a snapshot needs a careful order. First store any saved profile that is missing or differs, so the profile being switched to exists. Then switch. Only then remove profiles the snapshot lacks, so the one in use is never removed. Last, apply the settings, and only if they differ, which avoids needless writes. Snapshots without a map skip the store and remove steps entirely. In `step()`, when the step being taken back holds profiles, `current_` must be re-captured with profiles too. Otherwise redo would have nothing to rebuild the imported profiles from.

Elsewhere, the header needs the snapshot type and the new member types. The application now creates the history before the profiles object so that one can use it. Import and profile creation probably need to go through the wrapper, and that code still needs a look.

Tests should cover these cases. Switching profile and then undoing returns to the previous profile with its values untouched. Importing a profile and then undoing removes it and restores both the replaced values and the profile in use. Redo reinstates them. A wrapped change that alters nothing adds no step but still returns the callable's result.